The insert floor benchmark is meant to show the least time a loader needs to insert rows that are already in memory. Today it keeps its own flat copy of the values and inserts them one row at a time through a hand-written statement. The real loader does not work that way: it holds rows in batches and inserts them in groups through its own inserter. The floor therefore measures a different path from the one the loader takes, and the gap between the two numbers is misleading. The floor should hold and insert rows exactly as the loader does.

Right now `read_rows` stores each table's column names and numeric flags in `TableRows`. Then `read_table` selects every column ordered by rowid and pushes one `Value` per cell. A `Value` is a double, or an offset and length into a shared `texts` string. `insert_table` builds its own `INSERT ... VALUES (?, ...)` and walks that flat array, binding each cell and calling step and reset once per row. That shows how fast a single-row prepared statement runs. It does not show the cost of what the loader actually does. Any tuning in the loader's grouped inserts shows up as the loader "beating" a floor that was never its floor.

The direct fix is to reuse the loader's own pieces. The header will hold a vector of `RowBatch` in place of `columns`, `numeric`, `values` and `texts`. `read_table` will fill the batches the way the loader fills them while it reads files. I start a new batch when the current one reports `full()`. I call `start_row`, then `add_number` or `add_text` for each column, then `end_row`. I take column names and numeric flags from the block inside `read_table`, because nothing else needs them once the batches exist. `start_row` wants a line number. I pass `rows.rows + 2`, the line the row would sit on in a file with a header line, so any error messages the inserter produces look like the loader's. Tuning the hand-written statement to insert several rows at a time is another option, but it would copy the loader's logic and drift away from it again.

The insert side then opens a `Table`, named through `quill::table_name` on the block's table, on the same connection. It hands that table to a `BlockInserter` together with the block and the bench's qualified table name, and feeds it each batch. The inserter probably needs the connection's last inserted rowid, so `Connection` gains `last_insert_rowid`. How the inserter uses it still needs a look. The header comment on `insert_floor` should say that it goes through the loader's inserter.

On edge cases, an empty table still gets one empty batch, because I emplace one before stepping. I have to confirm that the inserter accepts a batch with no rows. A table whose row count lands exactly on a batch boundary must not end up with a trailing empty batch. The check runs before each row is added, so it won't. A test should check four things:
- Every row and every value comes back after `insert_floor`, with numbers and text in their right columns.
- Tables larger than one batch are split across several batches.
- `total_rows` is unchanged.
- Row line numbers start at 2.